The entry tests keep private copies of things other test files also need. Each file has its own helper for building N records, and the copies already differ in how they name them. The entry tests also spell out the full-table message, the save-error message and the concatenated form prompts inline. A new robustness suite needs the same record builder and the same save-error text to check whether a failed save was reported. Each of these pieces should exist once, shared by every test file, so that a wording change touches one place and the suites cannot drift apart.

Right now this test file builds its expected screens from pieces it defines itself. `all_prompts()` walks `kForm` and joins every prompt. `records(count)` appends `named_record("Name", i)` for each index. Three literals are typed out where they are used: "there are 100 records already" in the two halves of `HundredthRecordIsTheLast`, and "\n\n Error: could not save the record." in `FailedAppendSaysSoAndLeavesTheFileAsItWas`. The data-file tests carry their own `records`, which names records differently ("Name" plus the index as the last name, "First" as the first name). The new robustness test needs a records builder too, and it needs the save-error text to decide whether the screen reported a failed save.

The cause is plain duplication. Every suite grew its helpers locally, and nothing ties the message strings to a single definition. If the program's wording changes, several files have to be edited by hand. Worse, two `records` helpers with different output already exist under the same name. I'd rather have one definition in the common support code that all three suites include.

I plan to move `records` into the shared support file, using the data-file variant ("Name0", "Name1", ... with "First"). That form gives every record a distinct last name, which is the more useful shape for a loader that cares about content. The form prompts and the two messages become shared constants: `kFormPrompts`, `kFullText` and `kSaveErrorText`. Those constants, and the values they carry, still have to be put into the support header next to `kMenu` and `kBye`, which this file already uses. I could keep `all_prompts()` here as a function over `kForm`. But the robustness test has its own need for the prompt text, and a constant string is simpler than exporting this file's `kForm` table. `kForm` itself stays here for the per-field tests that still iterate it.

Switching `records` to the shared helper changes the bytes it produces for this file. That matters only where the test compares against something fixed rather than against `records(n)` again. In `HundredthRecordIsTheLast`, both the written file and the expected contents come from the same helper, so the comparison still holds. None of these entry tests list records built by `records` on screen, so the new names never reach an expected screen. I should still check that no other test in this file relies on the old last name "Name".

The constants have to match the program's output exactly. `kFullText` must be "there are 100 records already" with nothing added around it, because the screen assertions splice it directly between two `kMenu` copies. `kSaveErrorText` must include the two leading newlines and the space before "Error". `kFormPrompts` must be the eight prompts concatenated in order and end with "Year & Model:  " with its two trailing spaces. Otherwise, the tests that stop at end of input would go wrong, since they compare whole screens exactly.

After the change, every expectation in this file should read the same as before, just built from the shared names. Nothing in these tests is meant to change in behaviour; they still pin the full form echo, the 100-record refusal (including a file of 101 records), and the save-failure message with the file left untouched. If they all still pass against the program as it is, the move preserved the exact strings.